The command-line tool can only export and import calendars. Asking `export --json` gets a "--json is not known yet" usage error, so a user cannot write a full backup or take one back in. We want `export --json` to write a backup, to a file or to stdout with `-`. We want `import` to accept either a backup or a calendar, so that a lost event comes back with its place, its repeat and its reminders.

Today exportCommand refuses the json format with a usage error. importCommand always calls EventTransfer::importCalendar, so a backup file given to import would be read as a calendar. The transfer layer is gaining backupText, exportBackup and importFile, which decides from the file's bytes whether it holds a backup. With those in place the CLI only needs to route to them. I want import to keep its single form and not grow a separate restore command or flag, so the person doesn't have to say which kind of file it is. The export side keeps its shape: a "-" path writes the text to stdout, and any other path goes through an ExportResult, with the same refusal message when it is not written.

The test should export a backup, to a file and to stdout, and check that the two sets of events match. It should then delete an event, import the backup, and see the summary lines, the list restored exactly, and the pending reminders back. A truncated backup should exit with code 2 and leave the settings unchanged.